Repairing kept count tables after a check slows down badly as tables grow. When the check has just rewritten a kept table that held few rows, the planner still trusts the old small-table statistics. Each range's delete then reads the whole table, and the repair time grows with ranges times table size. The owned-rows recount is also evaluated twice per range. Repairs should read kept tables by their keys on both SQLite and PostgreSQL, compute each range's recount once, and not hold SQLite's write lock in a way that blocks other writers, including around the follow-up ANALYZE.

In addErrors each range runs in a plain DbTransaction. It locks the kept table, upserts the differences from KeptCountDiff, and then deletes the rows brought down to zero with a DELETE whose condition is the range's key bounds. recountOwnedRows runs a similar loop. It locks the owners, then deletes kept rows whose key is among the wrong ones and not in the recount. After that it upserts the recount. The recount query realRows appears in both statements, so it runs twice per range, once with binds plus realBinds and once with realBinds alone.

The cost comes from stale statistics. The kept table's statistics may date from when it held only a handful of rows. To the planner a full scan then looks cheaper than the key index, even for a delete limited to a key range. Once the check has refilled the table, every range pays for a scan of the whole table. The benchmark probably flags this in its plan check: a DELETE or UPDATE given ranges or lists of keys that shows a "SCAN" or "Seq Scan on" the target table.

I will not refresh statistics before every repair, which costs a lot and does not apply when the rewrite was small. I will make the key path explicit instead. On SQLite a small helper looks up the primary-key index through pragma_index_list with origin 'pk' and names the table with INDEXED BY that index. If no such index exists, for example a rowid-aliased key, it falls back to the bare name. On PostgreSQL the table name stays as it is, and a second helper wraps the delete in SET LOCAL enable_seqscan = off and turns it back on afterwards. The setting is local to the transaction, which the delete always runs inside, so nothing leaks out. Only the deletes get this treatment. The upserts go through ON CONFLICT and already work by key.

For the recount I create one temporary table, KeptCountOwned, shaped like the kept table through createLike before the loop. For each range I empty it, fill it from realRows, delete against it with NOT IN, and upsert from it. I drop it after the loop. The upsert no longer needs binds. It reads SELECT from the temp table followed by ON CONFLICT, and SQLite's parser can mistake that ON for a join constraint. I add a WHERE 1 = 1 so the SELECT is not parsed that way. The delete keeps the range's binds and loses realBinds.

Both repair loops switch to DbTransaction::Kind::Repair. That kind begins as a write transaction. On SQLite it sleeps after release for a time bounded by how long the lock was held, capped at 100 ms, so other writers get a turn between ranges. AnalyzeRewrittenTable still runs only when more than 1000 rows were written and ten times that exceeds the table's row count. In that case its ANALYZE now runs in a Repair transaction too, because SQLite writes its statistics under the write lock.

A test should rewrite a kept table that starts small and then run both repairs with the plan check on. It should confirm that no range delete reads the table whole on either engine, and that the results match the previous behaviour. Cases to cover are rows reduced to zero and deleted, owned rows missing from the recount and deleted, and a table with no primary-key index, which has to fall back cleanly. The temporary table should be gone after the recount.